The simulated unit cannot serve exports on a data channel. A viewer that asks for recorded video gets no stream. The unit should stream the export, and the user should be able to set its pace with --export-pace: auto, recording or fast. Auto should run as fast as the connection allows while the viewer shows no pictures, and at the recording's own pace otherwise. This matters so that exports can be tested the way real units behave.

The options struct holds network, login and picture settings such as fps, poolFrames and jpegQuality. It has nothing that says how an export should be paced. The video session is gaining a data-channel path: handleDataRequest, a data stream, and an Export right. That stream needs a setting for its pace, so I am adding an ExportPace enum with Auto, Recording and Fast, and an exportPace field that defaults to Auto. It sits next to fps because both govern picture timing. I use an enum rather than a bool or a rate number, because auto is a state of its own. It depends at runtime on whether the viewer's pictures are paused or absent, which sendingPictures probably decides.

The parser maps the three words case-insensitively, and any other value fails with a clear message. I am also touching up the comment alignment on fps. Tests should check that Auto is the default, that all three words parse regardless of case, that a bad value is rejected, and that the export's pace switches in auto mode when the viewer's pictures pause.